The demo data can add web orders only from the sample set, so I can't reliably produce an order for three stock products. I need a way to generate many web orders of exactly that kind, each turning into three one-item business orders. That gives a predictable load for speed tests and a known case for runs interrupted between orders.

Right now addWebOrder picks its sample with kOrders[pattern % kOrderCount], so every pattern maps to one of the fixed samples. Choosing the pattern is the only control a caller has over an order's lines. No sample is guaranteed to be a plain restock of several stock products. Adding such an order to kOrders would also shift the modulo mapping and change which samples random or indexed callers get. So I keep the new order out of the array as a separate kThreeItemOrder. I select it with a sentinel pattern, kThreeItemPattern = -1, which sits outside the range the modulo is used for.

The order has three "M" lines for stock materials. It is marked "Product", has no template, quote, or links, and uses Normal priority and Courier. The new addThreeItemWebOrders passes Arrival::Extra and signupId 0, so each order is fresh, uses a random client, and is not B2C. The header comment says these materials are of type "PO". I should confirm that the codes LFT-A5-PENN, ENV-DL-WIN and BC-PACK-250 exist in the demo materials with that type. A test should check that each generated request produces three business orders of one item each. It should also check that the existing patterns still resolve to the same samples as before.